On a pie chart, tapping a slice reports that slice to the plot's delegate, but tapping the slice's data label does nothing. Labels are often the most visible target, especially on small slices, and users tap them expecting the same result. A tapped data label should report its slice index to delegates that want label taps. Ordinary slice taps and plot-space interaction should keep working as before.

Today PiePlot only reports slice taps. sliceMidPoint returns a point 0.6 of the radius out along the slice's middle line, and that is where tests and taps aim. Qt Charts draws a slice's data label as a QGraphicsTextItem child of the slice's own graphics item. It centres that label halfway out, so a tap meant for the slice can land on the label instead. Nothing maps a label back to its record. I'll add a virtual dataLabelIndexAt on Plot, returning -1 by default, and override it in PiePlot. ChartGraph can then check plots from the top down, but only those that are not hidden and whose delegate says it takes data label taps. It claims the press when a label is hit. It reports dataLabelWasSelected only if the release lands on the same plot and index, queued and guarded like part taps.

To find a slice's label, I'd rather not depend on Qt Charts internals more than needed. I'll look up the scene items under the slice's midpoint that belong to the graph, then search their children for a visible text item whose text matches the slice's label as ChartGraph renders it. The result is null when the slice has no visible label, the plot is hidden, or there is no scene. For this lookup to work, the midpoint has to sit clearly inside the slice and beyond the label, so I'll move it out to 0.8 of the radius and update its comment. Tests should tap a label's centre and check that the delegate gets the right index. They should also check that slice taps still reach the slice.